ASCII case-insensitive name comparison is hand-written in several places: resource type names, window class names, registry key and value names, algorithm state text, and the tool's preset, parameter and setup options. Each copy handles lengths and terminators its own way. We want all of these to share one behaviour, so that matching rules can't drift apart and fixes land once.

In this resources file, FindResourceBytes with a string type uses a local SameTypeName helper. It walks two NUL-terminated C strings and uppercases a–z by subtracting 32. It returns false on the first mismatch and true when both reach '\0' together. The other copies do the same job in their own way: SameName in the window-class code lowercases char16_t, SameTextIgnoringCase works on string_views with a size check, and the registry has its own Lower and SameName. I'll delete the local helper and call the shared SameIgnoringAsciiCase from platform/ascii.h. The lambda keeps its null check on e.typeName, and the early return for a null type stays as it is.

The shared function has to accept raw const char* here, a u16string beside an LPCWSTR in the class registry (instantiated with char16_t), and string_views in the other files. It must treat "AbC" and "abc" as equal, while a string that is a prefix of another, such as "RC" and "RCDATA", must not match. Bytes outside A–Z must not fold. A test should check mixed-case resource type lookup, a rejected prefix, and a null type returning empty.